The board simulator only sends its first battery message after the first interval has passed, so for that whole first wait the daemons run as if no packs were fitted. An example printed in "where to look", tried straight away, then fails or behaves oddly. The battery values it feeds also fall as low as 16200 mV before climbing back to full, which is low enough that the printed recording example can stop working partway through a session. The simulator should report the packs at power-up, as a real board does, and keep the voltages high enough that recording is always possible.

Today `Run` starts the buses, the board and the daemons, prints where to look, and then enters the loop. Each pass of the loop pauses for the interval, presses and releases key 14, and writes one battery message. So nothing reaches /dev/arm-events about the packs until the first interval has elapsed. Anyone who follows the printed examples right away meets daemons that have never heard about battery state. The voltage itself is a local `uint16_t` starting at 18200. It drops by 40 while it is above 16200 and otherwise resets to 18200, so the right pack reaches 16200 and the left, read 150 lower, reaches 16050.

That gives two separate problems. The first is ordering: a real board reports its packs as soon as it powers up. The second is range: the lower end falls below what recording needs, which I take to be 16500 mV. So the recording example in the printed help only works for part of each cycle. That makes the simulator look broken when it is really just feeding a flat battery.

Both problems need the same sequence of voltages in two places, once before printing where to look and then once per loop pass. I don't want two copies of the step arithmetic, so I'll move the state into a small class whose `Next()` returns a filled `arm::BatteryRecord` and advances the voltage. The right pack gets the current value and the left gets 150 less, exactly as now. The class keeps the full, step and floor values as named constants, so the intent is readable. I'll also change the wrap condition to look ahead: decrement only if `voltage_ - kStep` stays at or above 16500, otherwise go back to full. Checking the value after the step, rather than the current one, means the fed right-pack value never drops below the floor. With steps of 40 from 18200 it bottoms out at 16520 and then resets. The cycle still passes through the low-battery warning region, which keeps that path exercised. Whether the left pack's 150 mV offset matters to the recording check still needs a look in the daemon that decides it.

The power-up write gets the same try/catch and "board:" printf style as the loop, so a failing events device is reported rather than aborting startup. It must come after the daemons have started, so they can see it, and before `PrintWhereToLook`, so the examples hold when printed. The header comment describing the tool's behaviour needs updating to mention the power-up battery message.

A test should pin down the sequence from `Next()`. The first record should be 18200/18050, each call should drop by 40, and no right-pack value should fall below 16500. After 16520 the next value should be 18200. It should also check that a battery message is written to the events device before any key message.